The desktop build of the program lacks several things a user expects from a desktop window. Turning the mouse wheel does nothing. Dropping a song file on the window is ignored. The window's zoom and pixel shape can only be picked on the command line at start-up and cannot be changed while the program runs. Sound is either on for the whole session or off for the whole session, with a fixed device buffer. The wanted outcome is that all of these work and can be changed from inside the program. The SDL machine's tests should cover each one.

Today the SDL machine reads keys, mouse moves and buttons, and handles Alt+Enter, F12 and window close. It drops the wheel and file-drop events. The screen's scale and square-pixel flag come only from SdlOptions when it starts. The audio device is opened once if `sound` is set, and the engine keeps time without a device. The interfaces now gain `read_wheel`, `take_dropped_file`, `set_window_settings`/`window_settings`/`largest_window_scale`, and on the engine `set_sound_output`/`sound_output`. The SDL machine hooks `on_sound_output` so it can reopen or close its device. I'm writing the tests that pin down how these behave through real SDL events.

For the wheel, SDL reports flipped wheels with a direction flag. I want the machine to normalise, so a flipped turn counts with the opposite sign. A normal 2 and a flipped 3 should sum to -1. The count is handed out once, so reading it again gives 0. Events only reach the machine when it pumps, which `read_key` does, so the wheel and drop tests push events and then call `read_key` a few times. A dropped file arrives as an SDL-allocated string the machine must free. The machine copies each name into `dropped_files_`, a deque, so names come out in the order they were dropped. Once the queue is empty the answer is an empty string. A path with a space checks that nothing splits it.

Window settings should apply at once and read back equal. `largest_window_scale` has to be at least the scale just set. The test doesn't check which display size the dummy video driver reports.

Sound is the delicate one. `set_sound_output` stores the new output under the engine's recursive lock, then calls the follower outside it. Reopening the device waits for the callback, and the callback takes that lock, so holding it would deadlock. The test starts with sound off, so `sound_error` reads "sound is off". Turning sound on with 128 frames should give an empty error on the dummy device, and `sound_output` should read back as set. Turning it off again should restore the error text. The clock must also keep going without a device: the test polls in short delays, with a cap on the loop, until `samples_rendered` has grown past the earlier count by 4800. That avoids a fixed sleep on a slow machine. The headless machine also needs the wheel and drop script steps, which is what flow tests will use.